The GUI test harness cannot yet serve app pages or wait for them. Every test app gets the same settings with no assets, so a test cannot load a page of its own, and it cannot make an asset fail to load on purpose. There is also no shared way to wait for a page to finish loading, or for a script in it to reach a given value. Tests need to supply their own pages, including a broken one, and wait on page state without writing their own polling loops.

Right now `test_settings()` only sets the name, the identifier and `ephemeral`. The app's assets are never set, so the `app` URL scheme has nothing to serve. I will make it take a map from asset key to page text. From that map I build an `assets` callback that returns `std::nullopt` for unknown keys and otherwise returns the bytes. A value of "<damaged>" makes the callback return a failure, so tests can cover a read error as well as a missing file. The lambda takes ownership of the map by moving it in, so the pages stay alive as long as the settings do. The `<gtest/gtest.h>` include is no longer needed here, and I drop the comment inside `run_with_body`.

Next I add `wait_until`. It polls a predicate every 20 ms until a deadline and then checks one last time, so a result that arrives just at the deadline still counts. `wait_for_script` builds on it. It first evaluates a readiness check: `document.readyState` must be complete and the page must not be `about:blank`. A new web view starts out on an empty document that already reports complete, and waiting only on `readyState` would pass too early. After that it compares the script's result with the expected string. Both helpers probably need declarations in `gui_harness.hpp`, and the header may need the chrono, map and optional includes.

Tests should pin a page served from the map, a missing key, the damaged case, and a timeout that returns false.